The header comment of the range test file still describes it as exercising ranges only "through the reading exports". It no longer says what the file covers: other kinds of table, or how its cases run. The header should be brought in line with the sibling test files, so that a reader knows what each case covers and how it runs.

Today the header says the file tests string, numeric, date and logical ranges, inclusive and exclusive, and descending indexes, all through the reading exports. It no longer covers everything. I want it to also say that ranges are read once and again, and that they run over tables written for the test, a whole ACT! database and the files of other xBase programs. The other test files are getting one shared paragraph on the two kinds of case. White-box cases are linked only and fill the driver's structs. Cases through the exports run both linked and with the library loaded by name, and each ends with the left-behind check. The same paragraph belongs here, word for word, so the files read alike.

While I'm in the header I'll also sort the includes alphabetically, as the siblings do. That moves FixtureTables.h and SessionTables.h and leaves the set itself unchanged. This is comment and include order only, so nothing new needs a test. The existing cases should simply still build and pass.